Recording a run in the history costs too much per run. Every action row goes to the history as its own write, and a finished run is read back just to report it. Runs with many actions pay for this on every step. The history should be written with far fewer round trips, so that recording stays cheap next to the run itself. No row may be lost. Every action keeps its own row, position, pass count and description, however many actions the process has.

Today the action rows of a run are written in `GravarAcoes`, probably one insert per row, and that is the cost that grows with the process. Around it there is more repeated work. `MarcaDoPrograma` reads the boot id and the process start time from /proc on every call. Each run reads the history settings again. The connection to the local file takes the library's lock on every call, although its owner only ever uses it from one thread at a time. The API also reads a finished run back from the history to answer about it.

My plan is to send the rows in multi-row inserts of at most `KLinhasPorInsert` (16) rows, each row `KColunasAcao` columns wide. One prepared statement covers a full batch and a second covers single rows. Both are prepared at first use and owned next to `FBanco`, declared after it so they are destroyed before it. This beats one huge statement, whose width would depend on the process and could hit parameter limits. Alongside this I cache the mark per pid, so a forked child still reads its own. I read the history settings with the catalog, keep the catalog working when that read fails, and hand the recorded run back in the outcome.

The risky case is a count of rows that is not a multiple of the batch size. Rows at the seam could be dropped, duplicated or shifted. So the test builds a loop around 40 setter actions plus a closing log, which makes more rows than one insert holds. It checks that there are 40 + 2 rows, since the end marker is not a step. It checks that the loop's iteration figure is 3, and that each body row has its own position, 3 executions and its own variable name in the description. Finally it checks that the last row is the log at position 42.